The command-line converter has no way to ask for the XG backing parts and the registration changes in the MIDI output, even though both dialog front ends now offer this as an Options menu entry. Users who script conversions need the same choice, off unless asked for. The help text's examples should also show it being used.

In main, the CLI builds a ConversionSettings from its own options and flags: key, time, --rhythm-unit-absent and --legacy-timing, the last two each a bool set by app.add_flag and copied into settings before runConversions. ConversionSettings gains an xgParts field, and the GUIs feed it through settingsFrom from a checkable Options entry, but the CLI never sets it, so command-line users only get the default. I add a plain bool xgParts, default false, register it as a flag next to --legacy-timing, and copy it into settings.xgParts beside the other booleans. A flag rather than an option with a value fits: it matches the other on/off settings here and matches the menu entry being unchecked at every start. It does not need to exclude --info, since it only affects conversion.

In the footer, I fold the new flag into the full example instead of adding a line. I drop the bare "song.evt writes song.mid" example to keep the help short, since the remaining examples still cover output, key, time and --info. A test should check that the flag's absence leaves xgParts false and that passing it sets it true. That probably belongs in whatever tests parse CLI arguments, alongside the dialog's SettingsFromTheListPositions cases, which already cover xgParts.